The git output opening detector's tests check a few short lowercase hashes and the six-digit and upper-case rejections. They never check every hex digit or the characters just outside the 0-9 and a-f ranges. Off-by-one mistakes in the hex check could slip through unnoticed. Add test cases that pin these boundaries.

The existing table for GitOutputOpening covers a normal short hash and a 64-character hash. It also covers rejections for six digits, upper case, 65 characters and a trailing "(HEAD". A lowercase hex check is usually written as two range comparisons. Its typical mistakes are an inclusive bound one step off, such as accepting 'g' or '/', or a dropped range that rejects some digits. None of the current cases would catch those. I am adding a hash that uses all sixteen digits, 0 to 9 then a to f, and expect GitOpening::Log. That proves both ranges are fully accepted.

Then I take the valid seven-digit hash 3f2a9c1 and append one neighbouring byte each time, expecting GitOpening::None. The bytes are 'g' and '`', on either side of the letter range, and '/' and ':', on either side of the digit range. The suffix is appended rather than substituted so the other characters stay valid and only the boundary byte can cause the rejection. If any of these fails, I need to look at the detector's hex-digit predicate rather than loosen the test.